The GUI tests wait for the Qt event loop in several different ad-hoc ways. One spins with a 10 s deadline, another runs a fixed number of passes, another counts sleeps, and another uses an elapsed timer with a 5 s limit. Some of these are flaky: a fixed number of processEvents passes can finish before a window activates or a dialog ends. The failure messages also say little about what never happened. The tests should wait on a condition under one shared time limit, fail clearly and quickly when the condition never arrives, and say what was being waited for.

In this file, runUntilIdle and the QtTimers expiry test each build their own QDeadlineTimer(10000) and loop on QApplication::processEvents with a 10 ms slice until a flag flips. The repeated-failure test polls `returned` 200 times with 5 ms sleeps. The other test files do the same job differently again: fixed five-pass loops, or QElapsedTimer with 5000. The cause of the flakiness is counting passes instead of waiting on the state. The scattered deadlines are also a maintenance problem, since the limits drift apart between files.

I'll add a shared header, process_events_until.h, with a testing::processEventsUntil(predicate) that runs the event loop until the predicate holds or a common deadline, testing::kEventLoopDeadlineMs, expires. It returns whether the predicate held, so each caller can ASSERT or EXPECT on it with its own message. runUntilIdle and the timer test become one-line asserts. The timer test currently falls through silently to the EXPECT_EQ, and it now fails with "no timer fired". The repeated-box test is the exception. It must not pump the event loop, or the waiting box would be shown and change what is under test. So it keeps its sleep loop but bounds it with a QDeadlineTimer on the shared constant and gets a message that names the failure.

An edge case is the shared `idle` flag in runUntilIdle. It stays a shared_ptr, because the runWhenIdle callback can still run after the wait gives up. Elsewhere, settle() should loop until a dispatcher pass reports no work, instead of five passes. The window-activation and program-end checks should wait on isActiveWindow() and ended(). The tests should pin down that each condition is actually reached, not merely that a few passes ran.